The command-vocabulary test for the controller model is longer than it needs to be. Its drive sequence is spread over several lines and builds the wire string in two steps. It should read more compactly while checking exactly the same things: the reply is empty and the state afterwards is as expected for every command row.

Today the loop body of EveryCommandOfTheVocabulary does four things on separate lines. It sends the start string at time 0, advances to 10000, sends "S" plus the before state at 10000, and advances to 10000 + runMs. It then builds the wire as a std::string from c.first and c.second and converts it to a QByteArray only inside the EXPECT_EQ. I want to pair each receive with the advance that follows it on one line, using the comma operator. The order of evaluation is kept because the built-in comma operator sequences left to right, and neither return value is used. I also want to build the QByteArray directly with auto, so the assertion line gets shorter.

This is purely a change of form. The timestamps, the ControllerModel speeds, the empty-reply expectation and the State(m) comparison, each tagged with c.button, all stay as they are. The test should behave exactly as before and still pass or fail for each command row just as it does now.